Several test files define helpers in their own anonymous namespaces with short, generic names: an app-group builder called `line` here, and elsewhere `line_of`, `line`, `cards`, `member` and a fixture called `World`. Each works alone, but the helpers clash, or could easily clash, once the test sources are compiled together in one translation unit. I want every helper named so it cannot collide with a helper in another test file. The tests' behaviour and assertions must stay exactly as they are, so that grouping test sources in the build becomes a pure build concern.

In the locked-page tests, the helper `line(std::string name, std::vector<ProcessInfo> members)` builds an `AppGroup`. It sets the name, derives the key with `ascii_lower`, and stores the members. The holder-row, reused-pid, pending-start and holder-target tests all use it to fill `h.snapshot.apps`, and some later overwrite a single entry with a fresh group to simulate a pid being reused. The helper lives in an anonymous namespace, so it is private to its own source file.

That privacy only holds while each test file is its own translation unit. If several test sources are compiled together, all their anonymous namespaces merge into one. Then `line` here and `line(key, name, pids)` in the trace tests become overloads of a single name, and since both take a string first they are easy to mix up. The card tests also use `line` as a local variable and parameter name, and declaring a variable `line` while a function `line` is in scope invites confusing shadowing. The rule tests have their own `line_of` with a different signature from the card tests' `line_of`. They also have a `World` struct, and the card tests have `cards()` and `member()`. Any one of these can break a combined build or quietly pick the wrong helper.

I could wrap each test file in a named namespace. But the helpers call into shared test utilities and production types, and adding namespace scaffolding to every file is more churn than renaming a handful of functions. Turning off the combined build would only hide the problem. The rename I choose is `locked_line`, which says what the helper is for and cannot collide with `traced_line` or `rule_line`. The other files follow the same pattern: `known_cards`, `card_member`, `RuleWorld`. The card tests keep their `line_of` once the rule tests' version is renamed.

The edge case is leaving no call site behind. The helper is used in the four-entry holder list, the single-entry snapshots, the three-entry snapshot in the holder-target test, and the two places that reassign one group to `Game` with a new start time. All of these have to change, or the file still compiles against a stale name only when it happens to sit next to another file with a matching helper, and that failure would show up in the wrong place. The `process` helper here has a different signature from the rule tests' `process(pid, session, critical)`. Overload resolution probably separates the two by argument count and types, but a three-argument call could become ambiguous, so that pair still needs a look. I am leaving it unrenamed in this step.

Nothing in production code changes. The arguments, the lowercase key derivation and every expectation stay the same, so the tests keep checking the same things: a reused pid loses its buttons, the unnamed holder reads "A program Windows does not name", and `holder_target` returns `std::nullopt` once the tool's pid belongs to another program.

No new test is needed. The check is that the whole test suite compiles and passes both as separate files and with the test sources grouped together, and that each existing test asserts exactly what it did before.